In the LoaderTest case FontInfoNumbersOutsideTheTablesSetNothing, the loop that checks the overlay map table puts an unbraced single-line `if` in front of an `ASSERT_EQ` with a streamed message. This should be rewritten in braced form so it follows the project's style and reads clearly. Test behaviour must stay the same.

The test walks every index g from 0 up to kTableWords and asserts that the overlay map table reads 0 there. It skips indices 5 and 999, which the test checks on their own: 5 should read 4 and 999 should read 11. Right now the condition and the assertion share one line with no braces. The gtest ASSERT macros expand into their own if/else structure, and an unbraced `if` around them can trigger dangling-else warnings on some compilers. It is also harder to read and goes against a braces-always style. Wrapping the body in braces removes that ambiguity.

I'm only changing formatting. The condition stays `g != 5 && g != 999`, the expected value stays 0, and the failure message still streams g. So the test pins down exactly what it did before. I'm not changing the loop bounds or the surrounding EXPECT_EQ checks. Other tests in the file may have the same pattern and probably deserve a look, but that is outside this fix.